Applications built on the kvix layer have to repeat the same steps for every query: connect a free slot, start the query, install an error handler, and turn the connection's status into an application status. Duplicate-key errors in particular need their own status. An outer interface is wanted that does these steps in one call. A wrong query language must also always reach the connection's error handler, even when kvix_suppress is in effect.

Right now the header only exposes the lower-level kvix_ calls, so each caller puts together connect, query start, handler install and status mapping by hand. I want a thin zumvix_ layer on top. It does one setup for a free slot (connect with server and database, then start the query), one setup for a slot that is already connected, a get_exec that also sets the status, and a mapping of the raw status to the application status. That mapping sends the server's duplicate key 2601 to 33, keeps 0 as 0 and turns everything else into -1. The mapped value is written through the pointer and also kept as the alternate status, so the getter can return it later.

The language check and a failed connect have to fire the error handler directly. kvix_sig cannot be used for this, because it returns early when kvix_suppress(2) is 1. So I am moving its handler lookup into call_error_handler, which calls the current slot's handler or falls back to the default one, and having kvix_sig call it. Tests should check the 2601/0/other mapping and that a non-SQL language calls the handler even when suppression is on and starts no query.